JPEG files saved in CMYK or YCCK colour, which print workflows and Photoshop often produce, do not load today. The loader only handles greyscale, or colour that libjpeg can turn into B, G, R, and libjpeg gives no RGB for these files. They should load as ordinary 24-bit bitmaps instead of failing. Their colours should match what djpeg and ImageMagick show for the same file, whether or not it carries Adobe's marker. Reduced-scale loading and the loader's memory limit should work for these files as they do for any other.

Right now ReadHeader picks JCS_GRAYSCALE for a greyscale file and JCS_EXT_BGR for everything else. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to BGR, so the decode fails and the caller throws. The only output space libjpeg offers for these files is JCS_CMYK, which it also produces from YCCK. So the fix is to ask for CMYK in ReadHeader and do the step to B, G, R myself.

DecodePixels currently reads up to 16 rows at a time straight into the bitmap, with rows `stride` bytes apart. A CMYK row is output_width * 4 bytes and would not fit a 24-bit row. I could decode the whole picture into a 4-byte-per-pixel buffer and convert it afterwards, but that would need a second image-sized allocation next to the bitmap. Instead I'll pass DecodePixels a scratch row, `cmykRow`. When it is present, I read one scanline into it and convert it into `map + first * stride`. When it is null, the existing multi-row path stays as it is, so greyscale and colour decoding do not change. Reading one row at a time costs a little speed, but only for CMYK files, and it keeps the row buffer small. The read == 0 fault check still runs after each call, and I convert only when a row was actually read.

For the conversion I want the result djpeg gives. libjpeg stores the values inverted, with 255 meaning no ink. So each output channel is the ink value times K over 255, rounded by adding 127 before dividing. B comes from Y, G from M, R from C. I deliberately do not branch on the Adobe marker, because the goal is to match what djpeg and ImageMagick show either way. The arithmetic stays in range: at most 255 * 255 + 127, which divides back to 255.

In LoadFromStream, the scratch row has to count against the memory bound like the bitmap does. So I'll add output_width * 4 to bitmapBytes when out_color_space is JCS_CMYK. That way a CMYK image that only just fits cannot overshoot the bound, and the scratch is a std::vector sized to match. The bitmap stays pf24bit, since `gray` is false for CMYK, and no palette is involved. The converter works from output_width, so reduced scales (1/2, 1/4, 1/8) need nothing extra.

The comments need updating too. ReadHeader's comment should list C, M, Y, K as a possible output. DecodePixels should say it writes B, G, R for CMYK and uses the row buffer. The header's description of the loader should say that CMYK and YCCK files come out in the colours djpeg gives them.

Tests should load a small CMYK JPEG and a YCCK JPEG and check the result is 24-bit with pixels equal to djpeg's output, ideally one file with the Adobe marker and one without. The same files should also load at a reduced scale with the expected dimensions. A truncated CMYK file should still raise the bitmap-data error rather than return garbage. A memory limit just below the bitmap plus the row should raise the too-large error. Greyscale and ordinary colour files should decode exactly as before.